The routine that reformats the DCB descriptions writes its own SQL against the DCB table: a raw select and a prepared update. It also reads columns by position and checks whether each is text. Other parts of the suite are moving their table access behind per-table code, and this routine should do the same. Its behaviour must stay as it is: a missing description stays missing, and only changed descriptions are written.

Today FormatarDescrioDCB1Click runs "select DCB, DESCRICAO from DCB" through tx.query. It walks the fb::Row results by index, taking row[1].isText() to mean a description is present and row[0].textOr() as the code. It then runs a prepared "update DCB set DESCRICAO = ? where DCB = ?" for each row whose Converte_Codigo result differs from the stored text. The SQL strings and column positions sit in UI-level code. The same thing is being removed elsewhere: the capsule corrections now go through a writer object, and the DADOSGER read goes through a registration reader. So I give the DCB table a small reader that returns a code plus an optional description, and a writer that takes a code and a text.

An optional description keeps the null case honest without the isText test. The code read keeps the textOr semantics, probably an empty string for null, and the reader needs a look to be sure of that. The fb::Error handling around the write stays as it is, so the writer should let fb::Error through unwrapped. A test should pin down three things: null descriptions are skipped, unchanged descriptions issue no write, and changed ones update exactly the matching DCB row.